Right now the emulator starts the kernel and then runs headless. It prints that the window is not built yet and waits for Ctrl+C. Users need to see and use the emulated device. The program should open its main window once the kernel is running, and it should end through that window. If no X display is available, it should stop straight away with a message instead of hanging.

At present main blocks SIGINT and SIGTERM in every thread through pthread_sigmask. It builds the command line, applies the switches and starts the kernel. It then prints a headless notice with the pid and sits in sigwait until a stop signal comes, then calls _exit(0). Now that the window module can run its GTK loop on the calling thread, this entry point should hand the main thread to RunMainWindow in place of the signal wait. The window loop ends the process itself with exit code 0 once the quit flag is set. So RunMainWindow only returns when it cannot open an X display, and then it returns 1. In that case I call HostPowerOff so the kernel side stops, flush stdout and stderr so the message gets out, and _exit with the result. I use _exit rather than returning from main because task threads are still parked, and static destructors must not run under them. The signal mask goes away, and the headless printf goes with it.

The window loop probably has its own way of handling stop requests, but I still need to check how Ctrl+C behaves now. A test should run the probe executable, check the "ready" line, and then check that "poweroff" ends the process with code 0. With no display, the exit code should be 1.